The dump processor's header does not match the formatting used in the rest of the project. Its structs are indented by two spaces where neighbouring code uses four, pointers bind to the type (`Type* name`) rather than to the name, trailing comments are padded by hand into columns that drift, and declarations wrap at a narrower width. The same drift shows up in a few other headers and tests. I want these files brought in line with the project's one formatting style, with no change in behaviour, so that reviews show real changes instead of whitespace noise.

The header declares the `packetflags` bit layout, the dump result codes, `PortTimeState`, the `DumpProcessor` struct, and the create, free, `processDump` and `evaluateTrigger` entry points. Its structs use two-space indentation and write pointers as `const TriggerSettings* settings` and `PacketRecord* slots[...]`. The trailing comments on fields and constants are aligned by inserted spaces. In places that alignment no longer matches the neighbouring lines: the `kPhyInfoShift` comment is padded out to the column of the `kDirectionInbound` and `kDirectionOutbound` comments even though the uncommented `kDirectionMask` sits between them, and the comment on `kTriggerTextChars` is not aligned with the one on `kMaxRecordsPerDump` just below. `dumpProcessorCreate` is wrapped after `captureMode` even though a wider line would hold more of it.

The test sources already use four-space indentation and `const std::string &path` and `void *context`, so this header is the outlier rather than the rule. The cause is probably that it was written by hand before the formatter configuration was settled, and the column alignment has been kept by eye since then. Other headers show the same pattern, such as the capture context with `TriggerSettings` and `RunFlags`, and the test helper structs. Fixing only this file would leave the same mixed style elsewhere, so I want to apply one formatting pass across all of them.

I could convert everything to two-space, type-bound pointers instead. That would touch far more code, because most of the project already uses the other style. So I will move the outliers to the majority style. I will let the formatter produce the result rather than editing by hand, so the next run does not undo anything. That means trailing comments are aligned within each run of consecutive commented lines, and breaks in a run (such as `kDirectionMask`, which has no comment) start a new alignment group. It also means long declarations and calls are rejoined under the wider limit, as happens to `dumpProcessorCreate`, the `push_back` in `read_frames`, and the `snprintf` in `track_directly`.

The main edge case is layout that code depends on. `TriggerSettings` states that its field order is fixed, and `DumpProcessor` holds fixed-size arrays such as `slots[kMaxRecordsPerDump]` and `triggerText[kTriggerTextChars]`. A pure reformat must not reorder, add or drop any field, and must not touch any constant's value. I will check that every member, type and initializer reads the same before and after, and that comment text stays word for word. Brace-initialized test expectations, such as the `sdo_expectation` rows, are rewrapped but must keep their element order.

Apart from this header, the pass covers the capture context header, the openSAFETY generator's `producer` and `frame_info`, and the POWERLINK SDO test. Other sources may carry the same drift and still need a look. Whatever formatter configuration the project uses should be the one that produces this output, so that a later run is a no-op.

No test should need to change its assertions. The build should compile to the same structures, and the existing dump-processor, trigger and SDO tests should pass unchanged. The thing worth pinning down is idempotence: running the formatter again over these files should produce no further edits. A format check in the build would catch new drift before it accumulates again.